Every job the program launches still pays for a fork of the long-lived job shell before the archiver's own fork and exec, and that cost lands on every archiver call. Jobs should cost no more than the same command run from a plain shell loop. Nothing users rely on may get worse. A job launched while an earlier one is still working must start at once and not wait behind it, and the earlier job must still finish. A batch line the shell cannot parse must end only that line. Each job must run in its own folder, and no finished process may stay a zombie.

Today there is one job shell, started by the first job, that lives as long as the program. Each job arrives as one quorvel_job command over the socket, and quorvel_job puts the work in the background: it enters the folder and runs the lines, and `jobs` reaps whatever has ended. Backgrounding is what lets a second job start while the first still runs. It is also why every job costs one fork of the job shell on top of the archiver's own fork and exec. I want the benchmark to print that per-job overhead next to a plain shell loop of /bin/true, so the difference is visible.

The fix is to have the shell run the job itself in the foreground. When the job is done, the shell goes back to "/" and writes one byte to the socket. The launcher counts those bytes, which tells it whether the shell is free. If it is not free, because an earlier job is still running (for example one given up for not starting in time), the launcher starts a fresh shell for the new job, so that job still starts at once. The other option the code suggests is to keep backgrounding and just make it cheaper, but the fork is the cost itself. A new shell per job would be worse still. Spare shells only appear when jobs overlap, which should be rare.

Running in the foreground brings edge cases that backgrounding used to hide. A syntax error in a non-interactive shell can kill the shell, so each line has to go through `command eval`, which ends only that line. The `cd` into the job's folder now changes the shell's own directory, so it must return to "/" so the next job starts cleanly in its own folder. A shell left behind for an overlapping job must end when its job ends and then be reaped, probably on a later launch, since nothing else waits on it. The Launcher header comment needs to describe the new-shell-when-busy behaviour, and the long comment in the implementation needs rewriting.

The tests should pin this down. A slow job that writes a marker, sleeps two seconds, then writes another, is followed by a quick job. The quick job must finish within 1500 ms, before the slow job's second marker exists, and the slow job's second marker must still appear. A third job launched afterwards must run, with no zombie children left and exactly one /bin/sh remaining. Separately, an unparsable middle line must still let the lines before and after it run. The next job must then run in the same shell, judged by an unchanged list of /bin/sh processes, and a `pwd` inside it must report its own folder.